The effects engine costs too much CPU for what it does. Every sample walks the whole chain (tone shaper, chorus, upper width, dimension, atmosphere, delay, reverb, limiter) and then starts over on the next sample, so there is little room for the compiler or vector hardware to help. Running several instances or using small buffers gets expensive. I want the same sound for far less CPU. Block sizes that are not a multiple of four must still work. Odd delay times, including NaN and infinite values, must stay well behaved.

Right now each stage is a member such as runChorus(left, right, toneLeft, toneRight, block) or runDelay(left, right, block). Each takes one stereo sample by reference, and the processing loop calls them in turn for every sample. Between stages the state of one stage is evicted to make room for the next, smoothers advance inline, and the LFO sines and tanh saturation are computed one value at a time. DelayBuffer::read is also written with branches and defensive clamps: an explicit NaN test on the position, std::min on the index and std::clamp on the fraction. All of this sits in the hottest path.

The chain is strictly serial, so I can run each stage over a whole chunk before the next stage starts. The block buffers carry one stage's output to the next, and each stage's loop keeps its own state in registers. The stage runners become templates over a controls type taking (begin, end) ranges. Before settledAt, MovingControls reads per-sample values from controlTrack and coefficientTrack. After settledAt, SettledControls uses constants. stepSmoothers fills those tracks once per chunk, and flags on BlockContext stop the stepping for the rest of the block once a step changes nothing. runToneShaper writes its bands and output into chunkScratch. LFO phases go into scratch rows and are turned into sines four at a time. I prefer this to vectorising inside the per-sample loop: two stereo lanes are too narrow, and the reverb's eight lines are still fed serially sample by sample.

The header gains Float4 overloads of fastSin and fastTanh that must match the scalar versions lane for lane. The vector sine builds floor from truncation with a select correction. It zeroes the fraction once |phase| reaches 8388608, where a float has no fractional part left. The vector tanh computes the rational curve everywhere. It then selects -edge at x <= -4, keeps the curve below 4, and gives edge otherwise, which means NaN ends up at edge. I still have to confirm that the scalar bodies treat the boundaries, large phases and NaN the same way.

For DelayBuffer::read I rewrite the clamps as selects. NaN and +inf fail the delaySamples <= longest test and take the longest delay. -inf falls under 1 and takes 1. So the delay is always finite, and the isnan check can go. With writeIndex inside the line and the delay at least 1, the position stays below length. A single conditional add wraps negatives. I keep the second subtract for a position a hair below zero that rounds to exactly length on long lines. After that the truncated index is already in range, and the min and clamp are redundant.

prepare must size the new buffers. rowLength is maxBlockSize rounded up to a multiple of four plus four, so the last group of four never reads or writes past a row. controlTrack gets numControls rows, coefficientTrack gets numCoefficients rows, and chunkScratch gets numScratchRows, which is twelve: eight for tone shaper bands and output, four for LFO data. BlockContext carries the tone coefficients, the chunk pointers, count, settledAt and the lfo row pointers. The whole stage body file has to be restructured around forEachRange and runChunk, and the test access struct probably needs a look.

Tests should pin four things. First, the Float4 sine and tanh equal the scalar ones bit for bit over negative, large, boundary (±4) and non-finite inputs. Second, DelayBuffer::read returns finite values for NaN, ±inf, zero and huge delays, and handles the near-zero wrap on a long line. Third, chunked output matches the old per-sample output closely for block sizes that are not multiples of four and for blocks longer than one chunk. Fourth, results stay correct when controls move and then settle partway through a block.